Protocol 2 de-stuffing is implemented twice: once in the whole-buffer decoder and again, with hard-coded byte values, in the log parser, which receives frames in pieces. The two can drift apart on escape handling and on error reporting. I want a single place to define how escape sequences are undone, usable both on a whole buffer and one byte at a time, with current results and errors kept unchanged.

Today `TKorvanProtocol2::DeStuffing` walks the buffer with an index and handles escapes itself. An escape followed by the escaped start becomes `kProtocol2Start`, and one followed by the escaped escape becomes `kProtocol2Escape`. Any other follower throws `EQuillonError` with "Некорректный формат пакета". An escape as the last byte sets `isFinalEsc` and is dropped. The log parser's `Complete2` does the same thing incrementally with its own `FEscape`/`FBadEscape` flags and literal 0x8F, 0x9F, 0x81 and 0x83. The buffer decoder's look-ahead cannot serve the parser, because the parser only sees part of the frame. So I will move the state into a small unstuffer that takes one byte at a time. It returns the decoded byte, or nothing while an escape waits for its second byte, and it throws immediately on a bad follower. `DeStuffing` becomes a loop over that unstuffer, and `isFinalEsc` is simply whether it is still in escape at the end.

The behaviour should stay the same. An escape followed by another escape still throws, and a trailing lone escape is still dropped and reported. In the parser, a bad escape now throws during the feed loop rather than through a deferred flag. It raises the same error, but this needs checking. Tests should cover both escaped forms, a trailing escape, a bad follower, and frames that are split across an escape boundary.